The camera simulator behaves too ideally. Client code that checks the images it receives cannot be exercised against a camera that delivers a wrongly sized frame or counts beyond 16 bits. Tests also cannot tell whether a client asked to stop an exposure. The reported CCD temperature creeps towards its target for ever instead of reaching it. Make the simulator able to produce these cases, so the clients' handling of them can be tested.

Today CameraModel::ImageArray renders the frame once, caches it in image_ and returns a copy of the cache. The only failures it can show are the ImageArrayFails throw and the "no image ready" throw. I want two more configurable faults. The first is an image one row short. The second is 32-bit counts beyond 16 bits. Rendering now fills Pixels16 for converters with MaxAdu up to 65535. So the out-of-range fault has to clear Pixels16, fill Pixels with a plain value, and put one pixel at 70000. I apply both faults to a local copy rather than to image_, so the cached render stays clean and the faults are decided per read. Decrementing Height without trimming the buffer gives a real mismatch between the dimensions and the data, which is what a client should catch. Any test helper that reads Pixels directly will need to go through Count() and At() instead.

StopExposure gets a counter that it bumps before the early return when nothing is exposing. That way a test can see that a stop was sent even if it came too late to matter. For CCDTemperature, TemperatureAt approaches the setpoint asymptotically, and any "has it reached the target" check never settles. Rounding to a tenth, as drivers report it, lets it arrive; FoldTemperature keeps the unrounded value internally. Tests should check that a too-short image and an out-of-range image are rejected by the client, that StopsReceived counts a stop sent with no exposure running, and that the cooler reaches its setpoint.